OBS logs our connections as lost (close code 1006) whenever a session ends any way other than an explicit disconnect. This happens when the session object is simply dropped, when a later connect replaces it, or when a connect fails after the handshake. Every session should end with a proper WebSocket close handshake, so OBS sees a clean close with code 1000 instead of a lost connection.

Today only `obs_disconnect` sends a WebSocket Close. When an `ObsConnection` is destroyed, its `close()` shuts the TCP connection at once, and the header comment says as much. So a dropped slot ends without a Close. So does a slot overwritten by the next `connect_obs_with_timeout`, and so does the socket behind a connect that fails after identification, such as when `GetCurrentProgramScene` is refused. OBS records each of these as 1006. I can't block in a destructor, so dropping has to start the end in the background. `ObsSocket` gets an `end(limit)` coroutine: it runs the close handshake, waits at most a limit for OBS's answer, then closes TCP. The caller keeps the socket alive until the coroutine is done. The limit is passed in when the socket is built, so a silent OBS cannot hold things up. Only the first call does anything, so an explicit disconnect followed by the destructor does not send Close twice. I'll make the public `close()` private as `end()`, and callers that used `close()` still need a look.

The test is table-driven over the three paths: dropped, replaced, and failed connect. For each one, the fake OBS must have received exactly one client Close, with code 1000.